Several message readers each keep their own running byte count when they read peer-supplied lists, and they do the arithmetic a little differently: fixed per-item cost plus characters, raw bytes, or a per-record cost divided down to characters. The list reader here should count against the same shared rule as the other readers, so that a list's limit means the same thing everywhere and a later fix only has to be made once.

Today CWireReader adds each item's weight to m_held through a private Weigh and reports over-limit once the total passes kMaxListBytes, with equality still allowed. Integer items are weighed at sizeof(wxInt32). Each string is weighed at kStringCost plus its pending length times sizeof(wxChar), and that is checked before the text is read. The RS data, user-data pool and XML tree readers repeat this idea by hand, each with slightly different arithmetic. So I am moving it into one small budget object in net/MemoryBudget.h. It holds a limit, a fixed cost per item and a unit size. It has a Charge for cost plus units, a ChargeBytes for raw bytes and a ChargeUnits for units only, plus Fits, Exhaust and IsOver for the XML reader.

Here I replace m_held with a member initialised from kMaxListBytes, kStringCost and sizeof(wxChar), and Weigh goes away. The integer path uses ChargeBytes so it is not charged kStringCost. The string path uses Charge on the next string's length. Over() and the list clearing stay as they are. The budget has to reject only when the running total would exceed the limit, as Weigh did, and it must stay over once it is over. Tests should check that a list of integers or strings landing exactly on kMaxListBytes is accepted, that one more item is rejected with the list cleared and the over-limit flag set, and that a huge count with too few bytes simply stops.